The base page that shows five zone columns accepts any first zone and stores it in a byte, so a step back from 0 or a value past the last column set leaves the page on a nonsense range. It should always stay within 0..27. Pages with their own template size or font also need to build on this base.

Today `CFirstSystemPageBase` keeps the first zone as a `std::uint8_t` and `SetFirstSystem` stores whatever it is given. A caller that computes one column back from 0 hands over -1, which becomes 255. Nothing caps the value at the top either, so the five columns can run past the last valid start. The constructor also hard-wires `kEmptyPageSize` and passes only that and the template id to `CScrollablePage`. A page with a real template size or a different font size therefore cannot derive from it.

I clamp inside the setter, against a public `kLastFirstSystem` of 27, rather than in each caller, so every scroll path gets the same bound. The value becomes `int`, so a negative number arrives intact and clamps to 0 instead of wrapping. The constructor gains a template size and font points, defaulting to `kEmptyPageSize` and 8, so existing subclasses build as before. I still need to check that `CScrollablePage` takes (id, size, parent, fontPoints) in that order, and which callers use `FirstSystem()` as a byte. Tests should pin these cases: -1 gives 0, 27 stays 27, 28 and 255 give 27, and the default construction keeps working.